After a command whose optional last node is left out, the header path for the next command on the line is wrong. "SYST:ERR?;COUN?" should give SYSTem:ERRor:COUNt?, and "FORM INT;BORD SWAP" should give FORMat:BORDer, but both fail to resolve. The path should sit below the last node actually given, so that short forms written this way work.

When an entry resolves, the header path is set to every typed node except the last. That works only if the last typed node is the command's last node. With SYSTem:ERRor[:NEXT]?, typing "SYST:ERR?" leaves only SYST as the path, so the following COUN? is looked up under SYSTem and misses. With FORMat[:DATA], "FORM INT" leaves an empty path, so BORD is looked up at the root. The path has to come from the pattern, not from the typed node count: it is the number of typed mnemonics matched to pattern nodes other than the final one.

MatchFrom already walks that match, so I'll let it take an optional counter through a new PathLength on Pattern. Matches passes none. The counter only goes up after the deeper call has succeeded, so a branch that fails adds nothing. A pattern node that is skipped as optional is never counted. The resolver then keeps that many leading nodes. Fully spelled forms such as "SYST:ERR:NEXT?" still keep two, as they do now. Tests should cover the omitted-optional cases, ":FORM:DATA ASC;BORD NORM", and the existing header-path cases.